The list benchmark no longer matches the storage. The n-gram table is being dropped from the schema, and all searches go through the word index. Yet the size report still counts rows of that table and calls the lists "keyword word lists". I also want to study how long saves take without the search timings. Today the saves report gives only medians. It should be possible to print every single save time, so the spread and the outliers can be seen. A run that only looks at saves should be able to skip the searches.

Right now, after the fill, the benchmark adds up the sizes of the fts segments and the segdir roots. It prints that total as "keyword word lists" next to a COUNT(*) over tbl::RecordGram. The schema statements now drop RecordGram and never create it again. The word view also holds velmo_words over the short fields and the texts together. So the count would query a table that no longer exists, and the label would be wrong. I will shorten that line to print only the word-list size. The segments and segdir sum stays the same.

The saves() routine already keeps four lists: new with indexes, new without, modified with indexes, modified without. It sorts them and prints only medians. The save path has changed. beforeWrite now skips the index when no text column changes and, on SQLite, no gram column changes either. Because of that I expect the timings to be spread unevenly, and a median hides this. So when LIST_BENCH_SAVES is set, I print each sorted list on its own line, values to two decimals, before the median summary. I use an environment variable rather than a new command-line option. It fits next to LIST_BENCH_PLANS, which already exists, and it keeps argument parsing as it is. Both go into the header comment.

The same variable makes main skip searches(). A saves-only run then comes back quickly and does not warm the cache with search queries. The fill, the file-size line and the page timings still run. Only the searches are skipped. Without the variable, the output is the same as before apart from the size line.

This is a benchmark, so there is nothing to unit-test here. I still need to check by hand that nothing else in this file mentions tbl::RecordGram. Any other place that does probably has to go, because the table is dropped.